Today the sensor scale in the settings dialog has to be worked out by hand and typed as Max and Min. Users want to calibrate it from two known reference values measured against the live reading, with the result filling Max and Min. That way scales come from real measurements, and typing mistakes are avoided.

Right now menuReglage_Click builds FormOption with only the core and the parent window, so the dialog has nothing to read the live signal from. A calibration window needs four things. It needs the current sample value, and a way to hear each refresh so it can refuse a point that moves while it is being read. It needs the monotonic clock to time the reading. It also needs the test keys, so "+" and "-" still move the test value while that window has focus. I'd rather hand these over as a bundle of callables, Calibration::Live, than give FormOption the whole Instrument. That keeps the dialog decoupled and testable. When FormOption gets no Live, "Étalonner…" stays greyed.

To supply this, the core needs a liveValue() that returns an optional, empty while the reading is not fresh, and a clock() accessor. onRefresh connects to Instrument::refreshed under the caller's context, so the connection probably dies with the window. testKey forwards to Form_KeyPress.

A test should run a two-point calibration in test mode. A point whose value moves while it is read should be refused. Apply should stay disabled until the reading is done. The computed Max and Min should land in Text1 and Text2 and be applied to the scale.